Every server handler encodes and decodes wire messages by hand, with a PayloadWriter or PayloadReader and per-field length checks. The layout of one message ends up repeated across handlers and can drift out of step. Servers should build and read messages through their catalogued message classes, so each layout is defined once and a malformed frame is handled the same way everywhere.

Today the frame server hands OnFrame a message id and a raw payload span. Send takes a PayloadWriter. Each subclass builds replies field by field, for example refusals as PutI32 reason, PutI32 length, PutBytes text. The game server wraps every routed handler in a PayloadReader and rejects the peer afterwards with "shorter than its parts" when the reader failed. The master server does its own TakeI32 check. To move to the protocol message classes, I'll change OnFrame to take the received frame itself. Send will take a finished frame span, plus a template overload that builds one with FrameOf. A Parse template calls the message's Get on the frame's data and size, and on failure rejects the peer with "message N does not parse", so handlers no longer repeat that check.

An empty frame from FrameOf means a Set failed on our side. That is our bug, not the peer's, so Send logs it and sends nothing. Every override of OnFrame and every handler signature has to change together, including OnRelay. Tests should cover three cases: a short frame is rejected through Parse, a valid one reaches its handler, and a failed Set never reaches the wire.